The drive tree view tests fetch an item's label rectangle in three separate places. Each one repeats the same trick: the item handle is written into the rectangle, and then TVM_GETITEMRECT is sent. The write goes through a cast of the RECT to an HTREEITEM pointer. That store breaks strict aliasing, which can make compilers warn or generate surprising code. Because the trick is copied three times, each copy can drift from the others. I want the tests to get an item's text rectangle in one well-defined way, so the click and double-click tests stay readable and correct.

TVM_GETITEMRECT takes the item handle inside the RECT that it then fills in. Right now TickBoxOf, the tick-box click test and the double-click test each declare a zeroed RECT and store the HTREEITEM through a reinterpret_cast to HTREEITEM*. They send the message with wParam TRUE to get only the label area, then use the result: either to walk along the row for the tick box or to take the midpoint of the name. Writing an HTREEITEM through a pointer to a RECT is an aliasing violation. It works in practice, but a compiler is free to reorder or drop that store. It is also three copies of a pattern that needs a comment to make sense.

I will add one const member, TextRectOf(HTREEITEM), on the fixture. It zero-initialises a RECT, copies the handle in with std::memcpy of sizeof item bytes, sends the message and returns the rectangle. That needs the cstring header. memcpy is the standard way to place bytes of one type into storage of another, and the compiler turns it into a plain store, so nothing is lost. I will not use a union or bit_cast. A union has its own type-punning questions. bit_cast needs equal sizes, and a pointer is smaller than a RECT. The comment on the helper records the odd calling convention once. The three call sites become const RECT text = TextRectOf(...), and what they do with the rectangle stays unchanged.

The handle fits in the rectangle because a RECT is four LONGs, which covers a pointer on both 32-bit and 64-bit builds. Behaviour should not change, so the existing tests are the check: the tick-box hit test, the name click that selects without ticking, and the double-click on the root that neither collapses nor ticks should all still pass.